The translation tests assert exact values for more internal fields than the class promises, so they break whenever those fields' storage or defaults change, even if projections still behave correctly. Please trim them so they check only behaviour users rely on: the zone reported, the ellipsoid constants and the projection parameters that matter.

In the default-construction test for Gauss–Kruger on Krasovsky in zone 7, I check ZoneNumber directly and also GetNumberZone(), which reports the same thing. The direct field check adds nothing but a tie to how the zone is stored, so I keep only the getter. The asserts that FirstMainParallel and ScaleFactor are 0.0 on a fresh object pin defaults that are probably not part of the contract. I keep AxisMeridian, MajorAxis, EccentricityTerm, ZoneMeridian, ErrorCode and the WorkConstants zero loop, since those describe the projection a caller gets.

In the SetProjection test, I still check ProjectionKind, EllipsoidKind, FirstMainParallel, PoleLongitude and the ellipsoid constants. FirstMainParallel and PoleLongitude are enough to show the parameter block is copied, so I drop the SecondMainParallel, MainPointParallel and PoleLatitude checks. The TMeasure test that only checks a new object's fields is the same kind of over-specification and should go too. The remaining tests must still pass unchanged.